When several server processes share one database, ending a session only works inside the process that holds it. A newer login by the same user on another process, the phone's logout, or "Limpar todas as sessões" run elsewhere close the registry row, but the browser's session keeps running on its own process. Two logins by one user landing on two processes at the same moment can also both stay open. A session ended anywhere should end where it lives, including after a dropped database connection, and only one login per user should remain open.

Today ControleSessao takes a single callback that drops a session by id inside the current process. When registraSessao inserts a row, the user's other open session is closed in SESSION_CONTROL and the callback is told. That is enough on one process. With several, the row gets ACTIVE = 0, but the callback runs in the process doing the closing, not in the one holding the session, so nothing actually logs that browser out. The three multi-process cases I want to cover are a newer login, the phone's /logout, and the admin panel's "Limpar todas as sessões". In each, the row closes and the session on A stays live.

The web layer therefore has to give the registry two things, not one. The first is a way to end a session by id that reports whether this process held it, as a bool. The second is the list of sessions this process holds right now. Each process listens on a database channel. When a row is closed anywhere, the process holding that session is told and ends it. A notification that reaches a process that does not hold the session simply returns false. The test fixture's registro helper becomes a pair of callbacks: one records and returns true, the other returns an empty list.

Notifications can be lost while the listening connection is down. So on every (re)start of listening, the process compares its live sessions against the registry and ends those whose rows are already closed. A session with no row at all, because it was never registered or its row was deleted, must go on. Treating "no row" as "closed" would log people out on a deleted-row cleanup. The registry's destructor also has to stop the channel before the sessions it reaches are torn down.

The second problem is concurrent logins. Two processes each insert their row, each look for the user's other open sessions, each see only themselves, and both stay open. I can serialize per user by taking a key lock on "VeltrimaxBI.login." plus the user id inside a transaction that also inserts the row and picks the session to close. fechaRegistros and proximoID then take an Executor so they run inside that transaction. The actual ending of the old session happens after commit. While here, "which session is older" should follow registration order, not LAST_TIME. That column comes from each process's local clock and can disagree across machines. So with two older open sessions, the first registered is the one closed. That flips the existing table case: a closes and b stays.

The PainelControle monitor should also show the cluster-wide open rows by instance, marking its own. That needs the registry and a process name passed in.

The tests pin this down. The table expectation changes to "a:0, b:1, nova:1", closing a. One test has a listening registry start with a closed row, an open row, a row-less session and a remote one. It must end "fechada" on start, end "remota" when another registry calls derrubaSessao, then survive pg_terminate_backend on the LISTEN connection and still end "aberta" once its row is closed. The caller's own list stays empty throughout. Another runs ten rounds of simultaneous logins of user 1 on two registries from two threads, and after each round exactly one row with ACTIVE = 1 must remain. The live-session list is guarded by a mutex, since the channel calls back from its own thread.